The access log can be opened and reopened, but it can never be closed again. Code that tests the log has to release the file and confirm that nothing is written to it afterwards. Closing must be harmless when the log was never opened, and a write that races the close must not fail.

Right now AccessLogOpen sets AccessOpen and AccessFd, and AccessLogReopen swaps the descriptor. AccessLogWrite builds its line and then calls PlatFileWrite on AccessFd while holding AccessLock. Nothing ever clears the descriptor, so a test can't release the file or check that writes stop. I'll add a close call. It returns early if AccessOpen is false. Otherwise it clears the flag first, so AccessLogOn reports off and callers stop producing lines. Then, under AccessLock, it moves AccessFd into a local and sets it to -1. The actual PlatFileClose happens outside the lock.

A writer may already have passed the AccessLogOn check before the flag cleared. To cover that, AccessLogWrite checks AccessFd >= 0 under the lock and, when it is -1, skips the write and reports no failure, so no error line gets logged. The header should say the server keeps its log open until it ends. Tests should cover: closing twice, closing without ever opening, and that a write after close leaves the file unchanged. Whether a reopen that races a close behaves correctly still needs a look.